Save Session quietly leaves out files that File > Open has accepted but that still wait in line to open. Say I choose ten files and three have opened by the time I save. The session then holds only those three, and nothing tells me so. Before saving, I want to be warned which files are still waiting and will not be in the session, with a clear choice to save without them or cancel. Either way, the waiting files must still open afterwards. Also, a duplicate dataset's name restored from a session should drop spaces at its ends, as other names already do.

Right now `saveSession` builds its entries from the loaded datasets. It asks for a file name and writes the session. It never looks at `pendingPathQueue`, the paths from File > Open that have not started opening. So a save made while a batch is still opening writes a partial session that looks complete. The only check in front of the file dialog is the "No datasets loaded to save." message for an empty list.

I want to gather the waiting paths by walking a copy of the queue, so the real queue stays untouched. Not every waiting path counts. A path that is already open as a dataset only selects that dataset when its turn comes. `findDatasetByPath` should exclude those. That probably also covers the file currently being cached, since it already has an entry. A path chosen twice sits in the queue twice, so I'll skip paths already collected. If anything is left, a warning box names the files and offers "Save Without Them" and "Cancel", with Cancel as the default. Any answer other than the first button returns before the file dialog.

The text should name at most eight files by file name only, then "… and N more". It needs singular and plural wording for both the waiting count and the number of open datasets being saved. The files left out are also logged with `qInfo` after a successful save, so there is a record.

One subtle point is timing. If the queue keeps moving while the box is open or while the file is written, a named file might open meanwhile. Then the box would not match what was saved. So I'll take a `QueueHold` on the window only when something is left out. It lives in an optional until the function returns, which covers the dialog and the write. I'm inferring that it freezes advancement and lets the queue resume when released; that needs a look. I prefer this to a static snapshot because it makes the named set exactly what stays out. The hold must not drop any waiting paths: after either answer, the queue should be as long as before and drain normally.

Separately, `restoreSessionDuplicates` copies `displayName` straight from the session JSON. Renaming now goes through `trimmedDatasetName`, so the duplicate path should too.

The test should have two files open, one file held mid-caching, and seven distinct waiting files, with one chosen twice. It should check the box title and buttons, and that the text starts with "7 files still wait to open and are not in the session:". Each waiting name should appear exactly once and the open ones not at all. Cancel should skip the file dialog and write nothing. Saving should write three datasets. In both cases eight paths should stay pending, and all ten should open after release.